After an update, copies of the application pile up in the temporary directory or beside the app. If the installed or new release has a read-only directory inside it, the old app and the unpack directory are not cleaned up, and nobody is told. Installations that were killed also leave their work directories behind forever. An archive that unpacks but does not hold a complete application can still replace the working one. Error messages often leave out which path failed. The wanted outcome is an updater that leaves nothing behind or says so clearly, cleans up after crashed runs without disturbing a running one or a kept backup, and refuses incomplete releases.

Right now `WorkDirectory` removes its directory with `fs::remove_all` and ignores the error code. On a successful install, both work directories are only cleaned up when the guards go out of scope. So when the old app, or the unpacked release, has a directory with mode 0555 (some packagers ship `share` like that), removing its entries fails. The copy stays on disk and nothing is reported. The success path even says "the guards remove both work directories, and with them the old app", so the caller thinks the app was swapped cleanly. To fix this I need a removal that makes each directory writable before emptying it, and that returns its error. The platform layer is getting `remove_tree` for this. `WorkDirectory::remove` will return that `std::error_code` and clear its path only when removal succeeds. The destructor logs a failure instead of swallowing it. After a successful install I remove both directories explicitly, and if either stays, I return an error saying the update was installed but that path could not be removed.

Leftovers from killed runs need a separate cleanup pass. That pass must not delete the directories of an installation that is running right now. So each work directory gets an exclusive, non-blocking `lock_directory` right after `mkdir`. `WorkDirectory` holds the descriptor until release or removal. If locking fails, the fresh directory is removed and the error is returned. `remove_leftover_work_directories` walks the same candidates that `work_directory` uses: the temp directory, then the bundle's parent. I'm pulling those into one helper so the two can't drift apart. While I do that, the parent becomes `std::nullopt` when the bundle has no parent path, instead of an empty path. The pass only looks at directories whose name is exactly one of the two prefixes plus six characters, and it tries the lock without waiting. If the lock is busy, the directory belongs to someone else, so it is skipped. A backup directory that still has its `current_app` also stays. That is the old application a failed install could not put back, and the user may still need it.

The move assignment of `WorkDirectory` isn't used. With a lock member, its semantics would be murky, so I'm deleting it. `keep_backup` now discards the result of `remove()` on purpose. On that path the install has already failed and the error returned concerns the kept app.

Before anything visible changes, the unpacked tree has to pass `check_application` against `update.program`. Probably this means at least the application mark and the program are there. An archive that unpacks cleanly but is incomplete then fails while the bundle is untouched. The bundle itself is tested with `has_application_mark` and no longer with the virtual `is_application_directory`. That op leaves `InstallOps`, and the mark constant moves to the app-directory header. Tests that overrode the op, or used the constant, will need a look.

Error reporting improves as well. A small `io_error` helper puts in the action and the path. `failure` turns from an error code into an optional `UpdateError`. The exchange message names both paths, and so does each of the two moves. The permission check now reads `failure->code()`.

Tests should build apps with a read-only `share` and assert that no work directory remains after a successful install. They also need to cover a few other cases. A locked leftover survives the cleanup pass. A backup holding `current_app` is kept. An unlocked, empty leftover is removed and returned. An archive missing the program is rejected and the installed bundle is left unchanged.